The tray still has three faults. Every time the menu opens it builds its items again and leaves one more settings submenu behind, so memory grows for as long as the client runs. A call handed to the GUI thread from another thread can still run after the caller has given up and been told "0". The fax administration command does not start the program set in FaxCfgApp the way it is written: quoted arguments should reach the program intact, a line that only a shell could run should be refused, and a missing program should be named in the log.

Today `BuildMenu` runs on every opening of the tray menu, calls `menu_->clear()` and adds every item again. `clear()` removes the actions, but a submenu made with `addMenu` belongs to its parent menu and not to the action that shows it. So the "Einstellungen" submenu survives each clear, and each opening adds one more child `QMenu`. I'll build the items once, when the menu has no actions yet. After that, each opening only looks up each item by its `command<id>` object name and sets whether it is enabled, because what is installed can change between openings.

The test for this opens the menu once, counts its child actions, emits `aboutToShow` 200 more times, and then checks three things: there is exactly one child `QMenu`, the action count has not changed, and `menu->actions()` still has 6 entries. Those six are the three commands, the settings submenu, the separator and quit. The greying test that already exists covers the enabled states, and it must keep passing now that the states are set apart from the building.

Calls from the endpoint thread into the window probably go through a `std::future` with a timeout today. Waiting on a future with a limit leaves the posted work in the GUI queue, so it can still run after the caller has returned 0. I'll put the rule in one helper, `CallOnGuiThread(context, call, limit, giveUp)`, in its own header. Either the GUI thread takes the call up before the limit passes, or the caller withdraws it, and then the call never runs. A caller whose window is closing withdraws through an atomic flag it passes in. The first test case posts the call while the GUI thread is busy joining the caller with a 200ms limit. The reply must be 0, and after `processEvents` and `sendPostedEvents` the run counter must still be 0. The second case pumps events while a caller waits up to 5000ms, and it must get 1 with exactly one run. The third case sets `giveUp` beforehand, so the reply is 0 and the count stays at 1. The window's shutdown also needs the server stopped first. I'll pull that step out into a `StopServing` helper that sets `closing_` and resets `server_`, and the destructor will call it.

For fax administration, the tray probably still opens the program through `QDesktopServices` with a URL, which gives no control over arguments. I'll split the FaxCfgApp string into words myself, following shell-style quoting and backslash escapes, probably with a helper in textutil. Then I'll start the program directly with no shell. If the line contains shell syntax that I can't express as a plain argument list, such as `;`, I'll refuse it and log "FaxCfgApp <...> not started: needs a shell". If starting the program fails, I'll log the program name and the error number.

The fax test sets up a program that happens to be `/bin/sh -c` and writes its arguments, joined with `|`, into a marker file under a directory whose name contains a space. It expects the file to read "two  words|three four|". That pins down that the double space inside quotes is kept, that a backslash-escaped space joins two words, and that the path with a space arrives as one argument. Then come two lines that must fail. "faxapp; touch x" must be refused as needing a shell, and home/x must never appear. "kd-no-such-fax-app -q" must log the bare program name followed by "not started: 2 ". The printer driver flag is cleared first so that the command's own path is the one under test.

The tests also need `<atomic>`, `<filesystem>`, the new header, and the settings header for `RegSetString`. I still need to check what the other callers of the window's cross-thread calls do with a reply of 0.